When a quit is requested (SIGTERM, SIGINT, or closing the window at the title) while loud music is playing, the sound is cut off at full level on exit instead of fading out. A restart or a normal close already fades to silence with no step over 1 % of full scale between neighbouring samples, but a quit request makes the close skip the fade entirely, which causes an audible click. The close should fade out the same way whether or not a quit was requested. It should still never hold the program for long.

Today plat_audio_fade_out waits in a loop that ends when kFadeWaitMs (100 ms) has passed since the start, when the device has not asked for a block for kDeviceIdleMs (50 ms), when at least two silent fills have gone to the device, or when plat_quit_requested() is true. The last condition is the problem. A signal or a window close sets the quit flag, the loop ends at once, and plat_audio_close stops the device while the fade's blocks may still be waiting to be pulled. That cuts the sound at full level. The quit header promises that every wait ends at once when a quit is set, and this wait followed that rule too literally.

I will drop the quit check from the loop and stop including plat_quit.h there. I won't add a shorter quit-specific timeout. The wait is already capped at 100 ms, and the idle bound still ends it early for a device that stopped asking. So a quit is at most 100 ms late, which is well inside the time a quit is given. A separate, shorter bound for quits would only bring the cut back on slow devices. The quit header comment and the plat_audio_fade_out declaration comment both need rewording. The fade is the one wait a quit does not cut short, and the fade bounds hold with or without a quit request. I will also note the reasoning next to kFadeWaitMs.

One edge case is a device that stopped asking while a quit is pending. Before, that returned at once. Now it runs until the 50 ms idle bound, so the test's expectation for that case moves from zero to the same 100 ms ceiling as "stopped asking" without a quit. A device that never asked still returns at once, because that path does not depend on the quit flag.

For tests, the fade-out case list gains a close at a quit request on the sound device. It calls plat_quit_request() just before snd_shutdown() and, like a plain close, does no extra run(100). It must still show no step over 1 % between neighbouring samples. Every case clears the flag with plat_quit_forget() after _VSD_Quit(), so the quit state does not leak into later cases. The restart and level-unload conditions become explicit, so the new case does not pick up the extra run. I will also update the file's header comments to state that the fade holds at a quit request too.